When the option parser itself rejects a command line, plim-catalog prints the parser library's own wording, which does not read like the rest of the tool's messages or its help. Unknown short options get no suggestion: "-V" should point to "--version", and "list -J" to "--json". Mistyped letters inside grouped short flags ("-qz") are not named, and bad values for --jobs or --older-than are reported in the library's terms. Every usage error should be a single line beginning "plim-catalog: ", exit with status 2, and speak in the help's words, while --help and --version still exit successfully.

Today FindUnknownWord walks argv before CLI11 does and catches unknown verbs and unknown long options, suggesting a near long name through Suggestion. For a word that starts with a single dash it takes everything up to '=' as the name. If that lookup fails, it just continues, leaving the short option for CLI11 to report. So "-V", "-J" and "-qz" all reach CLI11, whose message has its own wording and no hint. After parsing, any CLI::ParseError goes to app.exit, which prints CLI11's text and returns a status that I map to success or usage. That is also where missing operands, missing values and failed validators surface, again in the library's words.

I want FindUnknownWord to understand short options properly. A word is short form when it does not start with "--". Its name is the first two characters, not everything up to '='. Grouped flags like "-qn" should be walked letter by letter. Each letter becomes its own "-x" name, and the walk stops at the first option that expects a value, since that option takes the rest of the word ("-j0"). If a letter is unknown, that single letter is the name reported, so "list -qz" names "-z". The rule for skipping the next argument changes too. For a short option, the value counts as attached when letters remain after the one that takes it. For a long option it stays the presence of '='.

For suggestions I will not reuse the edit-distance Suggestion on short names, since one letter has no useful distance. A small helper, NearestShortOption, lowercases the letter. It first looks for a short option in the current scope with the same letter in either case. Failing that, it suggests a long option only when exactly one long name starts with that letter, which gives "--version" for "-V" and "--json" for "list -J". When several long names match, offering one at random would mislead, so it says nothing.

The remaining CLI11 errors, such as a missing operand, an extra operand, a missing value or a failed check, should go through UsageError with a message from DescribeParseError in the new usage_errors header. That keeps the prefix and the one-line shape in one place. CLI::Success derives from ParseError and is how CLI11 signals --help and --version. It therefore needs its own catch before the general one, so it still prints and returns kExitSuccess rather than being turned into a usage error. The validators in the verb declarations also change, from CLI::Range and CLI::NonNegativeNumber to WholeNumberFrom(1, 1024) and SecondsOrMore(), so their failures read like "--jobs takes a whole number from 1 to 1024, not \"abc\"". DescribeParseError probably relies on that wording, and I should check how it builds messages for other error kinds.

There are edge cases to keep in mind. A lone "-" is excluded by the existing size check. In "-qj4", q is a flag, j takes "4", and nothing more is read. "-j" with nothing after it still skips the next argument as its value. The short-name loop takes short_name[0] and long_name[0]; CLI11 names are non-empty, but that is worth keeping in mind.

Tests should cover "show" with no operand, "--jobs abc", "-j0", "--older-than -5", "-V", "list -qz", "list -J", an extra operand, "--catalog" with no value, and "--json" alone. For every exit-2 case they should also assert that stderr starts with "plim-catalog: " and contains exactly one newline.